When the find-and-replace history store is damaged or cannot be opened at startup, the user gets a modal box that stops everything until it is dismissed. The store also lives in a "dat" folder under the program's start folder, so the tests delete files there directly. The notice should instead appear beside the main window and leave the user free to keep working. A data folder that cannot be opened deserves its own notice. Nothing should wait for the user at save time, as the program closes, and the tests should never touch the user's real files.

Today `init()` removes "dat/history.dat" relative to the working directory. `showsWhatTheHistoryStoreReports` then clears any "history.damaged-*" copies in that same folder and writes a damaged file straight into it. It constructs a bare `FindAndReplaceDialog` with no parent and expects a `ModalAnswerer` to see exactly one box titled `Utils::displayName()`, answered with Ok, when the file is damaged. It also counts the set-aside copies and checks that the box names one. So the present contract is a blocking box, and the tests work inside whatever folder the program starts in.

The blocking box is the problem. The history loads while the window is coming up, so a modal box stalls startup over something the user can do nothing about except note it. The store now belongs in a per-user data folder rather than beside the executable. The user-data tests already run in a sandbox that redirects that folder and puts back whatever it found. I'll give this test class the same treatment. `init()` makes a fresh sandbox. `cleanup()` drops it, so each sandbox restores its state before the next one is created rather than overlapping it. The test then writes the damaged store through the sandbox's user-file helper and no longer names "dat" at all.

For the notice itself I want a non-modal, visible `QMessageBox` owned by the window the panel lives in, not by the panel. That is why the test builds the panel as a child of a plain `QWidget` and looks for boxes among the window's children. It deletes the panel and expects the box to still be there, because the user may close the panel long before reading the message. I considered keeping the modal box and only moving the store, but the comment I'm leaving in the test states the intended split. At load the user is told beside the window and goes on. At save, which happens as the program closes, nothing waits for anyone, so the `ModalAnswerer` must see nothing in every row.

The rows cover three cases. A sound store shows no box, and `History().load("Find")` afterwards returns "cat". A damaged store shows one box whose text contains "history.damaged-", and loading afterwards yields an empty string, since the damaged file was set aside for a fresh store. The new case is a data folder that cannot be opened because a plain file has taken its name. I create that file through the sandbox, using the data folder's path relative to the sandbox root. That case must show one box containing "could not be opened". I skip the load check there, because the folder still cannot be used.

Other tests need the same treatment. The user-dictionary editing tests move to a sandbox. Their unopenable-store case can no longer rely on a file named "dat", so it becomes a link into a folder that does not exist. The tab widget's damaged-user-dictionary test should also expect a non-modal box among the window's children, with its copy counted in the sandboxed data folder. The dialog's loading code and the code that finds the data folder will need a look to confirm they report through a window-owned, non-modal box.

So the test pins down several things. It checks the number of boxes (zero or one), that the box is visible, its `Qt::NonModal` modality, its title and the key phrase in its text. It checks that the box outlives the panel, that no modal box appears at any point, and what the store holds afterwards.